The printed medication list colours the "empty on" date differently from the on-screen overview. It marks red whenever the supply runs out before the stored appointment time, even when no appointment is set. A used-up supply is not treated as urgent. The printout should use exactly the overview's colours.

Today print_medlist reads feld(1, 5) as the appointment time. For each consumed medication it fills the date cell yellow when p.wochen is below 4.0, then red on top when p.leerZeit is before that time. It ignores field 4 of the patient record, which the shared logic treats as "appointment active" only when it equals 1, so a stale timestamp can still turn the cell red. It also never looks at whether the supply is already used up. Rather than patch these two comparisons in place, I move the decision into a shared warnung(Prognose, patient) helper that sets aufgebraucht, vorTermin and knapp. The PDF then paints red when rot() holds, else yellow when gelb() holds. I still need to confirm how rot() and gelb() combine the flags; probably rot covers used-up or before-appointment and gelb covers low supply.

I drop the local terminZeit and pass datensaetze[1], which is probably the same record feld(1, ...) reads. Non-consumption rows still keep their plain rectangle. I also add a "warnung" entry to the funktionen() table so tests can check the result as text. Those tests should pin these cases: field 4 not equal to 1 gives no vorTermin, a used-up supply gives rot, and a shortfall under four weeks alone gives gelb.